The inversion integration tests have several problems when run together. Every solver run uses whatever thread count the solver defaults to, except the time-lapse case, which asks for eight threads. When several tests run side by side, this oversubscribes the machine. The over-smoothing lambda schedule case passes the schedule file by its full temporary path, and the solver only reads the first 100 characters of that name, so the case can fail depending on where the temporary folder lives. The two-layer case's log output also gives too little information to judge the lower layer. These tests should run reliably in parallel, and their output should explain what they measured.

Right now `invert` builds its options from only `-d` and `-r` and then appends the case's extras. No thread count is set unless a case adds one, and the difference time-lapse test is the only one that does, with `-np 8`. The test runner probably launches cases concurrently, so each solver grabbing many threads makes them compete. I want a modest default of `-np 2` in the base options, with a comment saying why. A case that really needs more can still pass its own `-np` through `extra`. Because extras go after the defaults, I still need to check that the solver lets the later flag win. The time-lapse case's explicit `-np 8` then becomes the thing I'm trying to avoid, so I'll drop it and let it use the default.

The lambda schedule test writes `schedule.txt` into a `data_test::Folder` and passes the full returned path to `-prelambda`. The solver's reader keeps only the first 100 characters of that name. A deep temporary directory truncates the path, and the file then can't be found. I don't want to touch the solver here. Instead I'll pass just the relative name `schedule.txt` and run the solver with `here.path()` as its working directory, using the `workdir` parameter `invert` already forwards to `solver_run::run`. The `-r` prefix is already an absolute path under `here`, so it is unaffected. I'll note the 100-character limit in a comment so nobody "fixes" it back to an absolute path.

For the two-layer test, the lower-layer median only covers depths from 5 to 12 m. I also want to print the median over everything below 5 m. That shows whether the deep cells differ much from the band I actually assert on. It goes into the output only. The assertions on `upper` and `lower` stay as they are, because the deeper cells are poorly resolved and I don't want to add a flaky bound on them.

To check the result, I'll run the suite in parallel and confirm the time-lapse case still recovers its block with two threads. Its tolerances may need a look, because thread count might change results slightly. I also need to confirm the schedule case still stops with "Diverge" and status 1 when its folder has a long path.